In the TXT editor's object list, when a file's objects carry a class, the list shows a Name and a Class column. The name column is left at a small fixed width, so long object names are cut off while the short class texts sit in a wide column. Names should take whatever room the class column leaves and show whole. A file without classes should still fill the list with its single column, and switching between the two kinds of file should keep both layouts right.

Today ApplyInfoFlags adds the Class column when info bit 4 is set. At that moment it sets column 0 to Tw(2000), which is 2000 twips divided by 15, about 133 pixels. It turns on stretch-last-section only in the one-column case, so with two columns the class column gets all the spare width and the names get clipped. Nothing resets the resize modes when a one-column file follows a two-column one or the other way round. I'll give the header explicit modes in both branches. With two columns I turn stretch-last-section off, make section 0 Stretch, and make section 1 Interactive at a fixed pixel width held in a named constant. With one column I set section 0 back to Interactive and turn stretch-last-section on. The Tw helper then has no users and can go.

I considered sizing columns from their contents, as the FitColumnsToTexts helper elsewhere does, but I'm not doing that here. A content fit would make the view ask for every row's text, and a large list should only be asked for the rows it shows. A fixed class width with a stretching name column costs nothing.

A test should open a file with classes in a wide window. It should check that the name section is wider than the old 2000/15, that the class section is narrower than the name section, and that the two together equal the viewport width. Then it should open a class-less file and check that the single column equals the viewport width, and finally switch back to the first file and repeat the first checks.